Before writing a game to SGF, the file window asks whether to go ahead when text holds characters that could not be decoded. Today it seems to ask only about what the board shows and what was typed. Undecodable text in a comment on a variation the board does not show is still written out, because the whole game is saved, but the user is never asked. The question should come up wherever such text sits in the game being written, including on lines that are not displayed.

Right now the writing path asks kUndecodedTextQuestion when the typed commentary carries the replacement character, and the only test case covers that: it reads tki-comments-and-commas.txt, sets host.commentary to text containing U+FFFD, and checks that the file is written only once the answer is yes. What the check probably looks at is the current line plus the commentary box. When the tree has been set aside (record.holdTree(false)) and the board follows one branch, another branch can carry an undecodable comment. Saving still writes every node, so that text lands in the file without the user being asked. The check needs to walk every node of the game that will actually be written, not just the visible path.

I want the scan to cover exactly what is serialized, so there is one source of truth for the question and the output. Looking only at what the board shows would miss this case again. I still need to look at how holdTree interacts with which nodes get written, so that the scan and the writer agree.

For the test I turn the single case into a two-row table. One row keeps the handmade file with typed text. The other row is a small SGF written with test::writeBytes, (;B[aa](;W[bb])(;W[cc]C[...])), where the bad comment sits on the second branch and nothing is typed. Because it loops, each row clears questions and removes game.sgf before starting, and SCOPED_TRACE names the row. For each row the test checks that exactly one question is asked, that no file exists after the user says no, and that the file exists after the user says yes.